The report preview window can zoom, page through, print, do page setup, and save or open print files. It has no way to look for a piece of text on the prepared pages, and no way to hand the pages to anyone who lacks the program. Users want a find command, reached from the toolbar and the usual find shortcut. It should jump to the page holding the next match and highlight the matching item. They also want an export of the shown pages as a PDF file or as JPEG images. This matters for long reports and for sharing results.

Today the preview header pulls in ReportPages.h and keeps the prepared pages in m_pages, with m_current as the shown page. PreviewSheet only paints a sheet at a scale. Nothing records a found place, and nothing can draw attention to one item. The pages are private, so any outside helper has no way to search or export them. I will move the search itself into a small PageSearch unit built on ReportPage. Its findInPages works from a PagePlace (page, item), walks forward and wraps around once, and matches text items case-insensitively. The header then includes PageSearch.h in place of ReportPages.h, and it exposes the pages through a read-only pages() accessor.

The preview keeps m_match and a lazily created find dialog. find() brings that dialog forward, and showMatch() stores the place. For a valid match it moves to that page; otherwise it only refreshes. refresh() tells the sheet to mark the matched item's rect (in tenths of a millimetre), but only while the match's page is the current one. An empty rect marks nothing. I draw the mark with a multiply blend so the text under it stays readable, then outline it in orange. Loading other pages, such as from a print file, must clear m_match. Otherwise a stale page and item index could point past the items of the new pages. exportPages hands m_pages to a separate export routine and does not grow the dialog.

Tests should pin down the find's walk. A match at the start place counts. The search wraps to earlier pages and returns to the place itself. A start item past the page's last item moves on to the next page. Case is ignored for Latin letters. Non-text items such as lines are skipped. No match and empty text both give an invalid place.